Normalising math sometimes gives LaTeX that does not read back as the same tree. This happens where cell ends (`&`, `\cr`, `\\`) sit inside brace groups or font-prefix bodies. Inputs that go wrong include `\scriptstyle \mathit{x \\ y}{'}`, `x{a \dots \rm \\ b}` and `{\mathsf{\mathbf{\dots &}'}}\over b`. The output may brace things differently, set an ellipsis by the wrong neighbour, or split a script base into cells. For every profile, normalised output should parse back to the tree that produced it, and a row end in a script base should stay where it was.

Today an explicit brace group in math gets its own treatment of cell ends. Through `in_braces`, each `&` or `\\` inside it is written as a `kCellEnd` pair and starts a new stretch. A `\dots` before it, when it stands in another stretch than the cell end, is marked `dots_parted`. None of the resetting that a real cell list does (`check_empty_segment`, `running = start`) happens there. But a brace group's cell end ends nothing that TeX set before it, so cutting the group's list into stretches gives the writer a false picture. The ellipsis in `x{a \dots \rm \\ b}` is treated as parted from what follows, when it should be set as it is before a declarative. I will drop `in_braces`, so only `task.cells` lists handle cell ends as cells. Since `running` is reset to `start` there anyway, the pair and the canonicalise push can take `task.start` directly.

`place` has an exception tied to those stretches. Two pairs of one stretch, written unchanged and not dirty, skip `brace_last`, on the idea that they stood side by side in the source. With brace-group cell ends no longer making stretches, I doubt that exception still guards anything real. Its stated `\\ [` case probably falls back on the ordinary bracing rule. So I'll remove the `parted` test and brace whenever the last written item is the previous pair's node. The test inputs need to confirm that nothing over-braces.

The question "does this list hold a cell end?" is answered three times, each with its own copy of the prefix-body walk: `holds_cell_end`, the single-item descent below it, and the written-first scan. The copies don't agree. `holds_cell_end` expands any body that has a child list. The scan follows what lowering actually does: an implicit body hands over its children in order, and any other body stays one item. So an explicitly braced body could count as exposing a cell end that lowering would in fact keep in braces. I'll pull the lookup (prefix form of the mode, single mandatory content argument of that mode) into `taken_body`, and the hand-over into `push_body_items`, and use both everywhere. Entering explicit or implicit groups stays gated by `through_braces`. I'll rename the function `holds_cell_end_once_lowered` to say what it answers. The flattening code has an unrelated `holds_cell_end` for brace groups, which I'll rename `is_brace_group_with_cell_end` so the two aren't confused.

`finish_slot` has its own gap. A script base whose prefix body brings in a `\\` is emitted as cells, yet a base is a single atom. A row end is a cell end only to an alignment, and in the formula's own list it stays in the prefix that held it. So when the slot is a base and none of its pairs is a cell end other than a row end, it should be emitted plainly. Computing `base` earlier lets both this check and the later "a cell end is no script base" check use it. A real `&` or `\cr` in a base still goes the cell route.

The first-in-cell check in style spacing already counts any cell end before the item, except in a list that holds no cells. I'll reword its comment to include cell ends in braces. Its logic seems to hold once brace cell ends stop being cells here, but it needs a look with the new inputs.

Tests should pin down round trips for every profile. `\scriptstyle \mathit{x \\ y}{'}` should replay. Ellipses before brace-group cell ends should come out as `x { a \dots \\ \mathrm { b } }` and `\frac { \mathsf { { \mathbf { \dots } & }' } } { b }`. Lone cell ends in `\choose`/`\atop` operands should keep their braces. Cell ends brought by prefix bodies should leave the slot's group, and style switches first in a cell should lose their braces. These belong in the profile cases table and the replay suite.